Dragging out a recording area with the pointer counts the release pixel as part of the area, so a drag covering 400 × 300 pixels yields a 401 × 301 area. Users expect the area to match the distance dragged, so a 400 × 300 drag should record exactly 400 × 300.

Today the chosen area is one pixel too wide and too tall: both corners are treated as inclusive. The tests cover for this. The golden-path and left-edge tests release the pointer at 499,419 and 399,399 to reach 400 × 300. regionFollowsItsFrameWhileRecorded only expects the file to be the area rounded up to even sizes for the encoder. I want the area to be the drag distance itself, end minus start, with the release point just outside it. That is how a rectangle drawn between two points is usually understood.

Once the selection is fixed, the pointer tests release at 500,420 and 400,400 and still expect 400 × 300. In regionFollowsItsFrameWhileRecorded, I first assert that the 400 × 300 drag produced exactly that area. Then I require the video size to equal it with no even-rounding allowance, so an off-by-one returning here would fail. A drag whose release point equals its start would now give a zero-sized area, and that case still needs a look.